The first search after start-up is noticeably slower than later ones. The web engine is only loaded and started when a browser view first navigates, so the user pays that cost on their first search. The engine should be ready by the time the user searches. Getting it ready must not make the window unresponsive.

In main, the handler for TFormMain::firstShowDone reports the show when exitAfterShow is set. It then either calls ready() or goes on to the start page. Nothing touches the web engine there. The engine module, its libraries, its page process and its fonts all wait until a BrowserView navigates, and that is the user's first search. I want to warm the engine right after the first show. That keeps start-up itself cheap, and the work happens while the user is still reading the window and typing.

TFormMain can hand out its BrowserProfile. I'll call Profile().WarmUp with the page base URL from state.pageBaseUrl. The warm page then gets the site's address, so the engine probably keeps that page process for the site's real pages. This means the lambda must also capture state, by reference. If a browser engine already exists, WarmUp should do nothing, because the engine is already up. The test harness's Start() should warm up the same way, so the tests match the real entry. A bench should compare warm and cold runs. It should pin down how much faster the first search gets, how many helper processes are running at the end, and how long the UI thread is blocked by the warm-up.